The synthesis engines expose their parameter storage and sample rate as public members. Defaults are written by hand, and every other entry starts at 0.01. A sample-rate change is announced as parameter index 100, meaning "anything may have changed". I want each engine built from the shared `ParameterTable`, starting at that table's defaults. Parameter reads and writes should go through bounds-checked access. A sample-rate change should be reported as its own event, so voices recompute correctly without a magic index.

Today each voice is built with a raw `const float* params` and a `const double& sampleRate`, both pointing into members of the engine. Its single `parameterChanged(int index)` recomputes the envelope rates and the smoothing coefficient for an index. The base engine signals a rate change as index 100, which is probably handled somewhere as "recompute all". That couples voices to two loose pieces of engine state. It also keeps a sentinel index that could collide once the tables grow. The defaults come from `writeSharedDefaults`, not from the table that describes the product.

I'll have the voice hold one reference to a settings object that carries both the values and the rate. `renderSample` then reads the values from there. Per-index changes will only refresh the envelope rates. A separate whole-state path will refresh the envelopes and the smoothing coefficient after a new rate. Two small private helpers for the amp and filter envelopes avoid duplicating that work across both paths. The engines forward both notifications to every voice. The notification hooks become protected and pure virtual in the base and private in each engine, so code outside the engines can fire them only through the base's own setters.

Edge cases: an unchanged rate must recompute nothing. Rates below `kMinimumSampleRate` or not finite must stay ignored. Out-of-range indices are ignored on set and read as 0 on get. The settings live in the base, so they exist before the engines construct their voices. A test should check that a small table's defaults appear through `parameter`, and that the count matches. It should also check that setting the same rate twice triggers exactly one whole-state recompute, and that bad rates trigger none.